The main window class has grown into one object that owns everything: the settings, the history database, the query and grid model, the recent lists, the cache scan, the queue watcher, the tray, the priority handling and every tab's widgets and handlers. It is hard to read and hard to test, and every subsystem reaches into its members. It should go back to being only the place that assembles the application and carries out start-up and shutdown. Each tab and the tray should own its own state and work. A caller should also be able to hook up "end the program" handling before start-up runs, because a start-up message box can be open when such a request arrives.

Right now TMain holds Settings, HistoryDatabase, RecentPages, the recent filters, the HistoryQuery, the HistoryModel, CacheNaming, PageReader, IngestContext and CacheScan as direct members. It also publicly exposes about a dozen widget pointers, from eFilter and DBGrid to bRescan and the three counter line edits. On top of that it declares tray, priority, idle-queue, file-watcher and grid-row helpers, split across several source files. The class is really four subsystems with one owner. The tests poke at its public widget pointers, so the layout of the class is part of what they depend on.

I'll split it along the tabs. Shared state moves into an AppContext: settings, database, query, and the busy flag that used to be databaseBusy_. The context announces databaseOpened and busyChanged. On top of it sit four controllers. ShellController handles the tray, window state, priority and exit. HistoryGridController owns the filter bar, the grid, the model and the recent lists. ServiceController handles rescan, stop, clear, the queue check and the counters. SettingsController owns the settings page and the item lists that the language file may replace.

TMain keeps only a few things. It builds the three tab pages, creates the controllers, and wires them with signals: exit request, close-to-tray choice, scan running, balloon, caption and language changed. It still runs FormCreate, FormShow, FormCloseQuery, FormClose and FormDestroy, along with geometry, saving settings, the tab change, and the confirm window. I thought about leaving the controllers as plain helpers that TMain calls into, but then TMain would still be the hub for every event. Signals let the service tab talk to the tray directly.

The accessors settings(), database() and query() stay, forwarding to the context, so most callers don't notice the change. bRescanClick, bStopClick, bClearClick, bCheckQueueClick and ApplyFilter stay public on TMain as forwarders. The raw widget pointers go away. Tests will find the widgets by object name instead, so each controller must give its widgets the same names the old members had: eFilteredCount, bRescan, bClear and so on. The check-queue tool button belongs to the service controller but sits in the grid's filter bar, so the grid controller needs a way to accept a button from elsewhere. The service-info panel is added below the service controls.

The constructor gains a `wire` callback that receives the window after the controllers are connected and before FormCreate runs. Start-up can show a message box, such as a failed settings read or a missing database. A session-end or quit request that arrives while that box is open must already have somewhere to go. That is also why a public sessionEnded() reports endingSession_, even when it gets set during start-up. The column headers of the grid exist only after the database opens, so LoadLanguage must run again on databaseOpened and not just once at start-up. The order of the flag members shifts, but endSessionPending_ and closed_ keep their meaning. The source files for the shell and service code, and every caller of the removed members such as RunQueueCheck(), ShowCounters() and ShowTrayBalloon, need to move to the controllers. I still need to go through them one by one.

The tests should check that rescan fills the grid and counters, reached through the named widgets: all three counters showing 00000002, 00000002 and 00000003 after the scan, and bRescan enabled again afterwards. A missing cache folder should give exactly one message and no change. Clear should ask first and zero all three counters. A queue check should keep the current row. Another test should confirm that an exit request made through the wire hook during a start-up dialog still ends the program.